The toolbar layout code uses plain type names such as ToolbarItem, ToolbarLayoutInput, ToolbarLayoutResult, ToolbarMargins, ToolbarPlace, SeparatorLine and FloatingSize, plus FloatingResizeChooser and ResizeSide. The rest of the toolbar and dock code uses a T prefix for its types, as in TCustomToolbar, TDock and TToolbarSep. This mismatch makes the layout types read like they belong to a different module, and the generic names risk clashing with other code. Please bring these types in line with the project's naming convention everywhere they are used. Layout behaviour must stay exactly the same.

The line-layout helpers work on plain value types. LineCursor holds a reference to the input, a reference to the result and a margins value. alongSize measures a single item and groupTotal walks the items. widestControl, ToolbarMarginsFor, GetBarThickness and ArrangeToolbarLine are the free functions built on these types. Every one of them names the types without a prefix. TCustomToolbar, TDock and TToolbarSep all start with T, so the layout layer is the odd one out. This is a naming fix, not a logic fix.

I want the layout arithmetic untouched, so I will change only type names. That covers the item, input, result, margins and place types in this file, and the enum scope in comparisons such as TToolbarPlace::Floating and TToolbarPlace::DockedVertical. I am leaving the function names as they are: ToolbarMarginsFor, GetBarThickness, ArrangeToolbarLine and FloatingSizeSteps. TCustomToolbar::GetBarThickness calls ::GetBarThickness by qualified name, and the convention here seems to prefix types, not free functions. The anonymous-namespace LineCursor is also private to this file. Renaming it too would widen the change for no gain.

A simpler option is typedef aliases, keeping the old names alive. I am not doing that. Two names for each type would undercut the point of having one convention. The callers are few enough to update in the same step.

Other places have to move along with this. The header that declares these structs and the enum needs the renames, and that header probably also declares SeparatorLine and FloatingSize. The floating-size code's measure helper and FloatingSizeSteps need updates. That same code holds the resize chooser and its side enum, which become TFloatingResizeChooser and TResizeSide, including their constructor and members. TCustomToolbar needs new declarations and definitions in several spots. PlaceFor, items, layoutInput, FloatingSizes, m_separatorLines, SeparatorLines() and the paintEvent loop all touch these types. FloatingSizes is an override, so the base class's virtual declaration has to change too, or the override will no longer match. That still needs a look, along with any tests that build these structs by name. ArrangeControls compares a separator-line vector with operator!=, so the equality operator for that type has to follow the rename. The enum keeps its values Floating, DockedHorizontal and DockedVertical, and the side enum keeps Left and Right, so scoped uses only change their prefix.

For tests, the compiler is the main check: any missed spot fails to build. Beyond that, the existing layout tests should pass with only the type names changed. Those tests should cover floating margins of {4, 4, 2, 1}, a minimum thickness of 8, wrapping only when floating with a non-zero floatRightX, and the floating-size steps list. Identical outputs confirm that nothing but names changed.